Each repetition of a simulation run should keep a per-repetition failure tally alongside its figures, so failure statistics can be drawn from the whole run. Today only the means, standard deviations and safe fraction survive. The reference engine and the fast engine should record the same tallies.

Right now runReference calls runRepetition(N), which draws and evaluates the N samples through the run state. It then computes the five figures from the run arrays with sampleMean and sampleStdDev. runFast instead builds a RepetitionInputs itself and gets a RepetitionResult per repetition from the computed path. So the two engines fill the run state by separate routes, and neither keeps a tally. If I add a tally to only one route, the engines drift apart.

I'll make the reference engine go through a one-at-a-time repetition computation. It shares the result type with the fast path and takes the run state's generators, abort flag and sample slots. Its fault messages are still shown at the faulty draw. Then one keepRepetition(r, result) stores the figures and pushes the tally. Both engines can use it. I'll build RepetitionInputs once in run() and pass it in. M then comes from effectMean's size minus one, which is only correct if run() still sizes those arrays to M + 1. repetitionTallies must also be cleared and reserved there. A test should check that both engines give identical tallies and figures, and that a faulty repetition aborts before anything is kept.